The AES decryptor struct carries state nothing needs. Every caller passes 1 as the `direction` argument of `InitAesDecryptor`, yet the struct still stores that flag. It also keeps copies of the key and IV it was set with. The tests read those copies back, so they depend on fields rather than on what the decryptor does. The published test vectors are also written out separately in the decryptor and encryptor tests.

I want a decryptor that always prepares its round keys for decryption and holds only what decrypting needs. I want tests that judge it by its output and share one set of vectors.

Today `InitAesDecryptor` does several things. It copies the key into `derivedKey` and the IV into `derivedIv`, copies the IV into `chainingVector`, stores `direction`, and expands the key into `roundKeys`. Only when `direction == 1` does it run `InvMixColumn` over round keys 1 to 9. The header comment on `roundKeys` already says "for decryption". `DecryptCbc` presumably relies on those inverted keys, so a decryptor built with direction 0 probably could not decrypt at all. Every call I know of passes 1, and the tests do too.

What `DecryptCbc` needs is the chaining vector and the prepared round keys. The stored direction, key and IV are never read for decrypting. They are read in the tests. `InitialisationKeepsKeyAndIvAndResetsTheChain` compares them directly, and the password-key tests read `derivedKey` and `derivedIv` back to compare against their expected values. So the fields exist mainly to be inspected.

I could keep the parameter with a default of 1, or keep the fields and stop filling them. Both would leave an unused mode and dead state in the struct. I will drop `direction`, `derivedKey` and `derivedIv` from `AesDecryptor` and remove the parameter from `InitAesDecryptor`. The `InvMixColumn` loop will then always run. That makes the struct just the chaining vector plus round keys, and it matches the header comment that init "sets key and IV and resets the chaining vector to the IV".

Tests then have to check behaviour instead of fields. The init test will still check that `chainingVector` equals the IV, since that field stays and is part of the promise. It will also decrypt 32 bytes, re-initialise with the same key and IV, and decrypt the same input again. The two results must match, which shows the chain really restarts from the IV. In the password-key tests, a helper can copy the decryptor and set up a fresh one from the expected key and IV. It decrypts the same sample with both and compares the output. A second check with a different salt should fail, so the helper cannot pass by accident. The known-answer test keeps proving that the inverted keys are correct, because it asserts exact published plaintexts.

The vectors sit inline twice. The decryptor test has three, including the all-zero key, and the encryptor test has two. I will move them to a shared header, `support/aes_vectors.h`, and loop over `kAesVectors` in both tests so the two directions are checked against the same data.

Beyond this test file, every caller of `InitAesDecryptor` must drop the fourth argument. That includes the encryptor round-trip test and the CBC tests with whole, split and partial blocks. Those checks stay as they are apart from the call. The password-key code and its tests also touch `derivedKey` and `direction`, and any other code reading those fields still needs a look, since those reads will no longer compile.